When the program is run from a terminal with --run, a mapping that cannot be printed (a full disk, a closed pipe) ends with the same failure status as a run that wrote nothing, even though magic-new.ini was written. A script cannot tell "nothing done" from "done, but the output was lost", and on some platforms the write error may be reported once per lost line. A run that wrote the file but could not print everything should end with its own status and say why, once. A failed run must stay a failure. The help and version questions need tests too.

RunWithoutWindow prints the seed on standard error, runs the words, and on an error prints the reason and returns kExitFailed. Otherwise it prints every item on standard output and every warning on standard error, folding each result into one printed flag. At the end it returns kExitWritten or kExitFailed. So a refused line turns a finished run into the same status as a run that never got to write magic-new.ini. The Console interface only returns a bool from Out and Err, so RunWithoutWindow has no way to say why a write failed.

The fix keeps the printed flag but gives the refused case its own outcome. If anything was refused, RunWithoutWindow makes one more attempt on standard error, using a user text built from the console's first recorded failure, and returns kExitNotPrinted. That means Console needs a way to report the reason: a Failure() string that each implementation fills on its first refused write. On POSIX that is strerror(errno), and on Windows it is the system message for the saved error. I could have each Write print its own error line, as the POSIX WriteLine does now. But then a closed pipe would report the same error once per item. Recording the first reason and saying it once at the end gives a single message and a status a caller can act on. The error path is left alone: if the run fails before writing, the status stays kExitFailed and there is no extra line.

There are edge cases to handle. Standard error may itself be refused. If only its first write is refused, the seed line is lost but the final explanation still gets through. If every write to it is refused, nothing appears and the status still says "not printed". Whatever that last Err call returns is ignored, because nothing is left to fall back on. Standard output and standard error are tracked separately, and one refused write on either is enough to change the status.

For tests, I want a fake console that refuses writes by bit mask, each stream counting its own attempts, and records what it accepted. Its Failure gives a fixed reason so the expected closing line can be computed. I'll run this over the shared click cases, so --run is checked against what a button press shows: items on standard output, and the seed, then the box texts without their "title: " prefix on standard error. Each case gets five console setups: nothing refused; standard output fully refused; only the first standard-error line refused; standard error fully refused; both refused. In each one I check the status, the lines on each stream, the bytes of magic-new.ini, and whether that file exists. Cases with no input file name the test's folder in their reason, so there I compare only the count and the "Cannot read " prefix.

A second test should pin down the code page. With two names that collide in Windows-1251 but not in 1252, RunWithoutWindow must list exactly what Form1State::Command1_Click gives, one item or two depending on CodePage::System().

The command-line cases get extended at the same time. "--help --run" counts as a run, while "--" followed by an empty argument is rejected. Each question alone is covered: --help and -h give help, /? gives help only on Windows and is an ordinary folder elsewhere, and --version gives the version only when it stands alone. The entry points on both platforms still need a look, so their consoles can implement Failure and answer these questions.